The StereoCameraService name is bound in the naming services only once, at initialization. If a naming service restarts or the entry is lost, clients can no longer find the camera service. The name also stays behind after the component goes away. The name should be rebound periodically wherever it has gone missing, and it should be unbound when the component finalizes.

Today publishService calls bindCameraService a single time, and only when naming.enable is YES. That binds "<host>.host_cxt/<instance>.StereoCameraService" in each of the corba.nameservers. Nothing watches that binding afterwards, and nothing removes it. So a restarted name server leaves the service unreachable by name while the component itself stays registered. I'll keep a CameraServiceName object, presumably defined in ServiceName.h, as a std::unique_ptr member. It binds at construction, rebinds on an interval, and unbinds when destroyed. It owns the binding's lifetime, which a one-shot free function cannot do. onFinalize resets the member so the unbind happens while the ORB is still serving. Destroying it later would depend on teardown order.

The interval follows the middleware's own settings. naming.update.enable defaults to YES. naming.update.interval defaults to 10 seconds. If the interval cannot be parsed, or falls outside 0.1 to 86400, it falls back to 10. When updating is disabled the period is zero, and CameraServiceName probably needs to treat that as bind-once; that needs a look. The case-folding moves into an upper helper. The ServiceName.h include moves into the header because the member type needs it. Tests should pin down three things: a deleted binding reappears within the interval, finalize removes the name, and bad intervals fall back to 10 seconds.